Several editor commands lose or misrepresent data. Importing a chunk under a leaf silently throws away the leaf's bytes. Importing under a record such as NAME produces a tree that cannot be read back after saving. Rename starts from an empty prompt and cannot be cancelled, so an empty Enter blanks the name, and a long name is shown in full though the file keeps only four bytes. Undo and redo can also rewrite material lists that were edited by hand. Each case should be refused, confirmed, or kept byte-exact, so the screen matches what will be saved.

Today `StepOver` handles undo and redo by switching the whole tree to the grouping the step was recorded under. It calls `Group(then)` when that differs from the current setting, applies the step, and switches back. It then runs `expandmatl` on every MATL the step returned. `Group` acts on every MATL under `hedr` at once. A single undo therefore reshapes material lists it never touched. A MATL whose leading count was edited by hand gets expanded into MATD children, which can change its bytes. Undo is supposed to be exact, and this is where that breaks.

I want undo and redo to touch only the chunks the step brings back. `history.Record` stops taking `st.recognizematl`, and `Undo`/`Redo` return the chunks that were reattached and the MATLs that came back as leaves. With grouping off, each attached chunk gets `collapsematl`. With grouping on, each returned leaf MATL goes through a new `Regroup`. It snapshots the fields with `take`, reads the bytes, expands, `Update(1)`s, and compares size and bytes. On any difference it restores the fields with `put`, so a MATL that grouping would alter stays a leaf with its original bytes. I prefer this per-chunk check to trying to detect hand edits some other way. The comparison is the definition of "grouping is safe". `Regroup` also returns early for anything that is not a childless MATL. A size of zero or less is clamped so the byte buffers stay valid.

Rename moves to the new `display::EditLine`, which starts from the current name and returns false on Escape. Escape or an empty line refreshes and leaves the name alone. Otherwise the typed text goes through `mesh::FitName`, so the tree shows the four-byte name that will be written. The grouping-aware path further down in `RenameChunk` is unchanged. It just receives the fitted name.

For `ImportUnder`, a record (checked with `mesh::IsRecordName`) is refused before the file dialog, with an error saying that record holds no chunks. After a successful read, if the selected chunk has no kids, I build a question. One part covers the case where it holds data the import would replace, giving the byte count. The other covers an import whose fitted name is not in `st.formatlist`, because a container is read back only when its first child has a container name. Only when there is something to say do I call the new `Ask`, where 0 means yes. Importing under an existing container asks nothing. On a failed read I now clear keys and return early. `Ask` should record its popup in `messages` alongside `Message`, so tests can read both.

The existing import-under test used a NAME leaf, which is now refused, so it moves to importing under a container and checks that no message appears. A new test should pin down four things. First, the exact refusal text under NAME, with no file request made. Second, the exact confirm text for a six-byte ZZZZ leaf, where No leaves it unchanged. Third, that Yes followed by one undo restores the six bytes. Fourth, the combined message when the import's first name is not a container name.

The random undo test needs its scripted answers adjusted, since imports under data now ask a question and rename now starts with text already in the line. Letting the seed count and a single seed be chosen from the environment, with a frame limit per run, will make longer soak runs and reproducing a failing seed practical.